When a Refresh shows a list from the local copy, the copy may be out of date and nothing says so. The user should see how old the copy is, and the list should be checked in the background. Any newer data should then appear quietly, without losing the user's selection, edits or focus.

Today the list view offers only show_records with Replace or Append, plus show_filtered. Both are built for a list the user asked for. A background check needs something different: it replaces the whole record set while the user may be working in the list. It must therefore keep the selection on the same entry, or on the same line if that entry has gone. It must also not overwrite what the user typed in the editor unless that very entry changed, and it must never move the focus. Show_records probably does more than that, so I am adding update_records. It reads place_in_list and selected_record before the swap, and it marks the place as unchanged only when the same key is still present and the record is equal to the old one. It then writes the records and resets the index under the state lock, and afterwards calls show_lines with line_to_select.

The rest of the work is elsewhere. read_list now returns a ListRead carrying copy_seconds. show_reloaded appends the copy_age_text to the status and starts check_copy_in_background only on a Refresh, meaning when no change is given. count_changes, matched by item_key, counts the differences. Tests should pin down a few things. A selected entry that was edited or removed keeps the right line. A reorder alone counts as no change. Added, gone and altered entries are each counted once.